The tests for the user-defined initial pressure checks spell out every message in full. Each expected case carries the number string, such as "Error No.1316", and the whole text of the box, down to its line breaks and the layer number. The same texts are typed again in the dialog tests. Any change to a message's wording therefore breaks many unrelated tests. I want these tests to say which message is expected and with which layer, and to leave the wording to the one test that owns the message texts. The checks and their order must stay as strictly pinned as they are today.

Right now the ordering test for the user Ue0 lists builds a table of cases. Each case breaks the fixture in one way, calls lists.Fault(4) and compares two fields of the result. m_sErrorNo is matched against a literal like "Error No.1317", and m_sWhatIsWrong against the full text, including leading "\n" and the "See input for layer # N" tail. Those texts are the real messages, so this test duplicates the message table. The dialog test does the same with its OK text. Other test files are moving to naming messages by enum value plus arguments, with a shared helper, and to letting an app-level messages test spell the texts. This file should follow the same pattern.

My plan is to replace the number and text fields with a single expected CCheckMessage. I build it through NumberedMessage(CStagedMessage::…, {layer}), using UserUe0ZH, UserUe0Negative, UserUe0TooMany and UserUe0None. Then I compare the whole message with EXPECT_EQ(*fault, c.expected). Comparing the whole object is stricter than comparing two fields: it also covers anything else the message carries, such as the caption code. That probably relies on CCheckMessage having equality and printing, which should come from the shared NumberedMessages support header, so I include it along with StagedMessages.h. I still need to confirm that the support header supplies operator== and a printer. Otherwise gtest failures become unreadable.

The cases keep their meaning. Z/H 1.2 in layer 1 and -0.1 in layer 2 plus a negative Ue in layer 3 must name UserUe0ZH for layer 2, the highest layer. A negative Ue in layer 1 together with 11 points in layer 2 must give UserUe0Negative for layer 1. With 11 points in layer 3 and none in layer 2, the test expects UserUe0TooMany for layer 3. With no points in layer 2 it expects UserUe0None for layer 2. A NaN cell must still be reported as UserUe0Negative for layer 1. That edge case matters because a non-number must not slip through the Ue check. The argument passed is the layer number as the user sees it, starting at 1, not the index.

Nothing changes in the checking code itself. The test should pin which message is chosen, its arguments and the check order, and nothing of the wording. The staged message texts themselves then need coverage in the messages test, which still needs a look to make sure those four entries are spelled there. The dialog test moves to comparing the last numbered message against NumberAndText(okMessage) in the same spirit.